The bench helpers still build the main window through the old names: the `Form1` header under app/window, `TForm1`, `TForm1Services` and `Timer2`. These names say nothing about what each part is. The benches should use the main window's descriptive names so they read clearly and keep compiling as the window code is renamed.

Right now the bench window struct includes "app/window/Form1.h" and holds a `TForm1Services` and a `std::unique_ptr<TForm1>`. Its constructor builds the form from `State` and `Services`, then stops `Timer2()` so that no update check runs during a bench. The window code now lives under "window/MainWindow.h" with descriptive names, so this helper has to follow. That means `TMainWindowServices`, `TMainWindow`, and `UpdateTimer()` for the timer that was called `Timer2`.

I keep the struct's shape as it is, including the member name `Form`, and only rename the types, the include and the timer accessor. The comment on `HandOver` should name `UpdateTimer`. The benches that use `window.Form` also need their `TForm1&` references changed. The marquee bench picks its bar by the old widget names `up1` and `ub2`, which become `ScanProgressBar`, `UpdateProgressBar` and the `Pages` tab widget. A build of every bench should confirm the rename. The marquee bench should also still accept only its documented bar arguments.